The terminal can only hand programs whole lines ended by Enter, so prompts like "press any key" or single-key menu choices cannot react to one keypress. Programs need to read one key at a time, as a code page 437 byte. They also need to know whether output goes to a screen.

Right now the Terminal interface offers read_line, pause and output calls, so any caller that wants a single key has to wait for a whole line. I'm adding a virtual read_key to the base class that returns one key as a CP437 byte, or nothing on Ctrl-C or end of input. The default builds on read_line: the first byte of the typed line, or CR when the line is empty. That way any terminal that can't get raw keys still works without its own override. I'm also declaring standard_output_is_terminal so callers can tell a screen from a file or a pipe.

The POSIX terminal overrides read_key. Its raw-mode path has to swallow the rest of an escape sequence or a multi-byte UTF-8 character, so the leftover bytes don't show up as the next key. It maps non-CP437 characters to '?'. LineBufferedTerminal must flush before it forwards the call. Tests should cover the fallback's CR for an empty line, nullopt at end of input, and a UTF-8 character becoming its CP437 byte.